When a dump finds an entry already sitting under its temporary name in Rawdata (the hidden ".part" name next to the final log), it must not write through it. That entry may be a plain file from a dump that crashed. It may also be a link that someone else placed there, pointing at another file or at a path that does not exist yet. A dump must never change or create a file outside Rawdata this way. The finished log must be a regular file of its own with the right content, and nothing else may be left in Rawdata.

The dump probably writes the log under a temporary name such as ".20081231235900_Rawdata_123456.txt.part" and renames it into place when it is done. I still need to check how that temporary file is opened. If it is opened with an ordinary stream that creates or truncates the file, that open follows a symlink. A link to an existing file would get that file overwritten. A dangling link would get its target created somewhere outside Rawdata. After the rename, the log name might even become the link itself and not a file. A leftover plain file from a crashed run is the harmless case, but it still has to be overwritten cleanly.

The fix belongs in the writer. It should clear whatever sits at the temporary name without following it and create the file exclusively, for example with O_CREAT|O_EXCL|O_NOFOLLOW or an equivalent. If creation still fails, it should report the existing filesystem-failure code. Checking for a link first and then opening the file leaves a gap between the check and the open, so I prefer an open that refuses links itself.

The test covers all three leftovers in one loop and rebuilds Rawdata and a separate "elsewhere" folder for each case. After a successful dump with 20 fixes, it checks five things. The victim still reads "precious". "elsewhere" holds only victim.txt, so the dangling target was never created. The log is checked with symlink_status and must be a regular file with the expected content. Rawdata holds only the log, with no stray .part entry.